The topic template editor does not return exactly what the user typed. When the template is read back, a no-break space becomes an ordinary space. Templates have to survive an edit-and-save unchanged, so only the line breaks should change, to CR LF. Every other character, tabs included, should stay exactly as entered.

Today TFTopicTemplate::text() takes RE_TopicTemplate->toPlainText() and replaces each '\n' with "\r\n". The trouble is that toPlainText() normalises a no-break space (U+00A0) into a plain space, so the user's character is silently replaced. A round trip through set_text and text() is therefore not faithful. I will read the document's raw text through document()->toRawText() instead, which keeps every character. The catch is that the raw text carries Qt's own separators rather than '\n'. These are QChar::ParagraphSeparator, QChar::LineSeparator and the frame marks 0xfdd0 and 0xfdd1. I map each of these, plus a plain '\n', to "\r\n" and copy everything else through. This needs an include of QTextDocument.

The test should set text that mixes a no-break space, a tab, a bare LF, a CRLF and a lone CR. Then it should check the exact string that comes back, with all three line endings turned into CRLF and everything else unchanged. It should also check that an empty template comes back empty.